The standalone build of the Torvic distortion has no way to feed it audio apart from the live input device. Its window should carry a file player strip, so that a user can load an audio file, play it, and hear it processed through the effect, styled in the editor's warm orange accents. The player must follow the device's sample rate even if that rate changes while the window is open. When the window closes, the effect must stop receiving the player's audio. Plugin builds hosted in a DAW should show no player at all.

Right now the editor declares `audioPlayer` only as a generic `std::unique_ptr<juce::Component>`, and nothing in the constructor creates it. The destructor already calls `audioProcessor.setPlayerSource (nullptr)` whenever `isStandalone` is true, so the processor side probably already knows how to take a transport source in place of its input. What is missing is the player itself and the wiring to it. I will change the member's type to `KelvoAudio::AudioPlayer`. In the standalone case only, I will build it with a theme whose waveform, playhead, accent and drag colours use the orange family, add it as visible, and hand its `transportSource` to the processor. I will also prepare it with a 512-sample block at the processor's current sample rate. The layout probably already positions the strip when it exists, but that still needs checking.

The rate can change under an open window in the standalone app. Rather than add a listener, I will reuse the editor's existing timer. I will cache the rate I last prepared with in a new `playerSampleRate` member, compare it to `getSampleRate()` on each tick, and re-prepare when the two differ. This also covers the case where the window opens before the processor has been prepared: whatever rate is current at construction is simply replaced once the real one arrives. In the destructor I will key the detach on `audioPlayer != nullptr` instead of `isStandalone`. The point is that the audio thread must drop the pointer before the member is destroyed, and whether a player exists is exactly that condition.

The tests should create a processor under a standalone wrapper type. They should check that the player exists, is visible, and has the expected bounds, and that the surrounding controls shift to make room for it. After `prepareToPlay` and a timer tick, a loaded and started tone should appear in the output of a silent input with the mix set fully dry. After the window closes, one block should be allowed to drain the oversampler's latency, and the blocks after that should be silent. A second test should confirm that a plugin window has no player.